The CSV report does not match the JSON report for text values such as Name and Desc. JSON gives each byte as the character the game's Windows code page shows. The CSV cells probably carry something else, likely the raw bytes. Spreadsheets opening the CSV should show the same characters the game shows, and the same text as the JSON.

Today the CSV cell for a text or Ref key is probably whatever cellText produces, while the JSON value is the code-page reading of the bytes. The program test checks the two apart. A CSV of Windows-1252 bytes, or of undeclared UTF-8, is read by spreadsheet tools in whatever encoding they guess. I want text cells to hold the same UTF-8 string as the JSON. The CSV should then open with a UTF-8 byte order mark so those tools take it as UTF-8 and do not guess a code page. So the expected header in the output test gains the mark before "path". Non-text cells stay as cellText gives them.

In the program test, text cells should equal the JSON string. Mapping that string back through windows1252Character should return the game's exact bytes. Values that stray into findings also need to be shown consistently. The number in the range messages should go through shownText. The text output's path should go through pathText. The Name-in-UTF-8 message should use gameText rather than a direct console conversion.